The data-mask tests should also pass in the Windows build, not only on Linux. Right now the test for stopping between files collects the names of written files in a way that can misreport non-ASCII names on Windows. It should compare them correctly on both platforms.

The stop-between-files test lists the output directory and gathers each entry's `filename().string()`, then sorts the names and compares them with the expected `c.written` strings. On Linux, `path::string()` gives back the bytes, which are UTF-8, so this works. On Windows, paths are wide strings, and `string()` converts them to the narrow system code page. A masked copy with a non-ASCII name would then come back garbled, or the conversion could throw, and it would no longer match the UTF-8 literals in the cases.

The project already has `to_utf8` in `utils/xlsx/path.hpp`. I'll call that instead of adding a conversion in the test, so the test turns paths into text the same way the library does. Other tests in this Windows effort already use `u8string` for libzip, so the approach fits. The assertion stays the same: written names, sorted, must equal `c.written`. Any other `.string()` calls on paths in this file should probably get the same look.